Two test fixtures each carry their own copy of the same routine. It makes a reference directory, appends a destination argument to the conversion arguments, runs the conversion uninterrupted and checks that it exited cleanly. We want that routine to exist once, in the shared client fixture, so the copies cannot drift apart.

Today one fixture's reference(arguments, name) and AdversarialConcurrency's reference(arguments) start with the same six steps. Each creates root_/"reference" with mode 0700. Each copies the arguments and appends "--dest" and that directory. Each runs runConvert with root_/"reference-journal" as the journal and expects exit status 0, printing describe(run) on failure. They differ only afterwards: one reads a single named file, the other reads every file in the listing. I will put the shared part into ClientFixture as a const helper that returns the destination directory. Each caller then reads what it needs from that directory.

Returning the directory path is better than returning file contents, because one caller wants one file and the other wants a map of all of them. The helper must keep using runConvert directly and not the fixture's convert(). The reason is that convert() runs against journal(), and the reference run needs its separate "reference-journal". The EXPECT_EQ has to stay inside the helper so a failed reference run still reports describe(run). The existing tests that call the reference helpers should keep passing unchanged.